Some shortcut keys cannot be given to a button even though a keyboard types them with one key. On one layout ß, #, <, &, ä or é is a plain key; on another the same character needs Shift. Today such keys are probably refused from the context menu as if they were held with a modifier, or complained about again when the button is later edited. These characters should be accepted, kept when the button is renamed in the Edit Button form, and still play the button after the session is saved and reloaded. The refusal message for Shift should be told apart from the one for Ctrl, Alt or Meta.

The context-menu check for a shortcut probably treats any sequence that carries Shift as held with a modifier. When I type CTRL+1, the message today reads "A key held with Shift, Ctrl, Alt or Meta". A lone "!" is refused with "A key held with Shift". That second refusal is wrong for a layout-dependent character. Whether "!" or "#" needs Shift depends on the keyboard, so judging the typed text by its Shift state refuses keys that one user presses with a single finger. I want the Shift case kept only for an explicit modifier such as SHIFT+A. The Ctrl/Alt/Meta case then becomes its own message.

There is a second route where the key can be lost: the Edit Button form. If that form revalidates the stored key when it is saved, a rename could raise a Shortcut Key complaint or drop the key. So the fix has to hold on both paths. Taking the key in the menu is not enough; renaming the button must leave it alone and stay silent.

I also want refusals that collide with the window's own keys to name what they collide with. At present the tab shortcuts and the debug action carry no names. I am giving each QShortcut a what's-this name ("Next Tab", "Go to Tab %1", "Search Buttons" and so on) and giving the debug QAction the text "Debug Window". The refusal text can then say which action owns the key. The check that produces that text still needs a look, so that it actually reads those names.

For the edit-sequence tests, the harness needs two new verbs. "edit" emits editRequested for a pad with a chosen label. "name" compares the pad's stored name. The modal handler must answer the Dialog kind. When the dialog is a ButtonEditDialog, it fills the QLineEdit named "nameEdit", accepts, and returns the QDialog result. I call the QDialog base explicitly because the form may have its own result accessor. A further verb, "unsaid", asserts that no message box appeared at all, and prints any that did. That catches a silent-looking rename that actually complained.

Edge cases matter in the stored form. ß is stored as "SS", ä as "Ä", é as "É", while #, <, and & stay as typed. Those are the uppercase forms a key sequence normalises to. The expected pad lines after save pin exactly that, so a change in case-folding shows up. Labels with spaces and accents ("Et voilà", "Ärger", "Été") are joined back from the split arguments, which also exercises non-ASCII names through the form. The first group also checks "records N in step" for each tab. After the reload the key records should still agree with the pads, so either kind of layout fires the button.

The existing refusal test shifts accordingly. CTRL+1 now expects the Ctrl/Alt/Meta message. SHIFT+A takes over the Shift message that "!" used to produce. F13, ESC and "words" stay refused as before, and f2 is still taken as F2. Two new rows cover the accepted characters across three panes each. Each row sets the keys, renames all three buttons, asserts silence and the new names, then saves and compares the stored pads.